The whiteboard image loader accepts replies up to 20 MiB and decodes whatever format the data claims to be, with no check on the picture's dimensions. Board pictures are only ever uploads capped at 5 MiB. Loading should accept only plausible raster pictures of that size, so a hostile or broken URL can't make the client decode something huge or unexpected.

Today ZDRWBImageLoader::load reads up to kMaxImageBytes + 1 bytes from the reply. If that is over the cap, or if QImage::loadFromData fails, it reports "image data not readable". loadFromData picks any plugin Qt has, including vector formats, and trusts the stated pixel size. A 20 MiB compressed file can therefore expand into a very large allocation. The remote-image helper in the shell has the same pattern with a 4 MiB cap. I want a single shared decoder, ZDRImageDecoder::decode(data, maxBytes, &error), that both call sites use. It enforces the byte cap, allows only raster formats, and checks dimensions before it decodes. Patching each site separately would leave the two drifting apart.

I'm lowering kMaxImageBytes to 5 MiB to match the upload cap. The header comment needs updating too. The error text now comes from the decoder, so the wording callers see may change. Tests should cover four cases. Data exactly at the cap decodes. Data one byte over is rejected. A non-raster format is refused. An image whose header claims oversized dimensions fails with a non-empty error and a null image.